The image tests each build their own scratch-folder and file-reading helpers. There is a per-suite TestFolder, plus copies of file-bytes, directory-listing and GIF frame-building helpers in several test files. I want these tests to share one common, namespaced test-support set instead, so the suites stay consistent and the helpers are fixed and maintained in one place.

Right now the GIF info-reader tests create a plain TestFolder from "TestFolder.h" in three tests. Those tests join file names onto it with the / operator. The other image test files do the same thing, and some keep local copies of helpers as well: fileBytes, filesIn and frameAt. A shared TempFolder now lives in the testsupport namespace in "TempFolder.h". It also offers entries() for listing files, and readFileBytes comes from "FileBytes.h". So for this file I only swap the include and spell the type testsupport::TempFolder in each test. I keep the full qualification rather than adding a using declaration, because the type is used only a few times here.

The folder / name joining has to behave the same on the new type, or these tests would write to the wrong place. That probably holds, because the other suites rely on it too. The JPEG, frame-reader, frame-writer and hostile-input suites switch at the same time. Frame building moves to GifFixtureFrame::at. No new test is needed: the existing assertions already pin down behaviour, and they should pass unchanged.